The settings-dialog tests have grown heavier than what they check. Some helpers are used only once. The concurrency test manages a raw Win32 event by hand. The placement check goes through screen coordinates in several steps. Some expectations pin how the dialog repaints its component list or which button notification it reacts to, rather than what the user sees. Comments are long enough to bury the point. I want the tests trimmed so each one states only the behaviour that matters, reads quickly, and stops failing over internal details that users never notice.

The placement check in OpensWithTheStoredSettingsAndTheDriverContextZeroUses converts two origins to screen coordinates with ClientToScreen and subtracts them to learn where the settings dialog sits in the player window's client area. MapWindowPoints from the dialog to PlayerWindow() gives that offset in one call with one POINT. The failure text stays the same: "x,y of <owner text>", appended only when it is not "0,0 of" the player window's text. The row's expected string does not move, and the check still compares the owner from GetWindow(..., GW_OWNER) against the player window's title.

TheExport is a named helper with a single caller, the nested case of EachDialogServesThePlayerThatOpenedIt. I'll fetch DoConfig with GetProcAddress on LoadedModule() right where it is used and capture the pointer in the lambda passed to OnPlayerThread. The pointer is a plain value resolved on the test thread before that lambda runs, so nothing changes about which thread calls it. The comment above the test shrinks to one line pointing at docs/TESTING.md instead of retelling the scenario, and the nested-case comment loses its repetition.

The concurrent half creates a manual-reset event, bumps a LONG with InterlockedIncrement, has the second arrival SetEvent, waits up to 10000 ms, and then needs CloseHandle after the joins. A std::atomic<int> that each dialog increments and then spins on with Sleep(1) until it reaches 2 does the same job: both dialogs are open before either starts switching drivers. It needs no handle to close and no Win32 synchronisation in a test that otherwise uses std::thread. The trade-off is the lost timeout. If one dialog never opens, the other spins until the test run is killed instead of going ahead after ten seconds. A dialog that never opens already breaks the outcome strings, so I accept that, but it is the one edge worth keeping in mind. The atomic has to outlive both threads, and it does, since the joins come before it leaves scope.

In RenderModeButtonsOfferOnlyTheDriversOfTheMode, the row "any notification of a radio button counts" resets the journal, flips the checks by hand with BM_SETCHECK, and sends BN_DOUBLECLICKED to 1020, expecting the software driver to be set. That binds the tests to a reading of a notification no user produces on purpose. The other rows already cover switching by clicking, so I'll drop it.

The same logic applies to the component list elsewhere. The expectation that the list sends WM_SETREDRAW 0, then WM_SETREDRAW 1, then one whole InvalidateRect describes repaint mechanics, not the rows the user sees, and ComponentsList already checks those rows. With that expectation gone, the SendMessageA and InvalidateRect spies serve nothing, so they come out of the spy table too. I still need to check that no other test matches "SendMessageA" or "InvalidateRect" lines in the journal. In the proxy tests, StoreProxies has only the Offering script as a caller, so its body moves inline. Several comments in the fault and spy header, ConfigTest.h and the reload-leak test get condensed, a few of them dropping details they used to state.

As for what the tests should still pin down: the settings dialog opens at 0,0 of its owner's client area and is owned by the player window. A nested DoConfig reaches only the second player, and the first player's later picks reach only the first. Two concurrent dialogs each produce exactly their own three rounds of context calls. None of the remaining expected strings should need to change.